Some CalDAV servers keep tasks apart from events: a calendar there takes events only, and to-dos need a list of their own. When a profile's calendar is such a calendar, the dose tasks have nowhere to go, and their answers are never read back. Each profile should get a task list of its own beside its calendar in that case, found or made by name, reported when profiles are connected, and kept in step both ways. Also, every changed object is now fetched with its own request, which makes a large first sync slow. It should read many objects at once where the server allows it.

Today `connectProfiles` takes the calendar named "<Name> (Vantrel Planner)" or makes one with `makeCalendar`, and keeps its address in the `syncstate` row whose UID is empty. That row's ETAG column also holds the sync token. `ProfileSync` gives `DoseTasks` that same calendar. In `run` it lists the calendar and calls `take` for each object whose ETag differs, and `take` issues one GET per object. If the server holds tasks apart, a VEVENT-only calendar probably refuses the VTODOs `DoseTasks` writes there, and no task answers ever come back. `calendars()` also drops task-only collections, so there is no way to find a list that already exists.

The server side first. `RemoteCalendar` should say whether a calendar takes events and whether it takes tasks. A calendar that names no components takes both. `makeCalendar` then needs a way to make a tasks-only collection. In `connectProfiles` I pick the named calendar only if it takes events. If it does not take tasks, I find or make "<Name> (Vantrel Planner) doses" that takes tasks, and print a second line saying whether it was made or found. I keep the list in `syncstate` under a reserved UID, `kTaskListRow`, with its address in HREF and its own sync token in ETAG. This mirrors the calendar row and needs no new table. It also means the existing per-profile deletes clear it too. `items()` must now leave that row out, just as it leaves out the empty UID.

Reconnecting needs care. If the calendar address changed, everything kept for the profile goes, as before. If the calendar is the same but the task list changed, appeared or vanished, only the task rows (TASKFOR IS NOT NULL) go, so the tasks are sent to the new place and the plans stay. After that the calendar row is rewritten, and the list row too where there is a list. The list's token is cleared that way, so the next sync reads the list whole, which is acceptable.

In `ProfileSync` the constructor reads the list address and hands `DoseTasks` the list when there is one, else the calendar. During the calendar pass, `forgetGone` must run only when there is no separate list. Otherwise every task on the list would look gone, because it is absent from the calendar's listing. After the calendar's token is kept, a separate pass reads the list. It has its own token, falls back to a whole listing when changes are unavailable, treats an empty token as a whole read, and compares against `knownEtags`. It takes only objects that `isTask`, forgets what is gone, and keeps its token under the list row.

For speed, both passes should gather what needs reading and fetch it in batches of 100 through a calendar-multiget. The single GET becomes a `fetch` helper that returns nothing on 404 and throws on other non-200 statuses. `take` shrinks to fetch plus a `takeObject` that works on text already read. If the REPORT fails, I remember that in `m_oneByOne` and read one by one for the rest of this sync rather than retrying each batch. Any object missing from a multiget answer is fetched alone. The multiget ETag wins when present, else the listed one. Each batch's writes go in one transaction. Whether `DoseTasks` writes into the collection it is given still needs a look.

Tests should cover the following. A VEVENT-only calendar gets a tasks-only list, and both lines are reported. Tasks are written to the list and their answers read from it. The calendar pass forgets none of the list's tasks. `items()` never returns the list row. Reconnecting to the same calendar with a different list drops only the task rows. More than 100 changed objects take several batches. A server that rejects the report falls back to single GETs and is not asked again. An object omitted from the answer is fetched alone, and a 404 is skipped.